Counter drums and digit faces are recomputed from scratch on every tick, even when the counter value has not changed. That costs divisions every tick for rows that stand still. A row should only be redone when its value moves. A repeated value should cost just a comparison, and the drums should still follow every real change.

Today Drums truncates value × 100 through CheckedTrunc and, when that succeeds, always runs DrumValues and copies the first three drums into the row. The VBE step likewise rebuilds its altitude, pressure and preselect faces every tick. Nothing else writes these rows, so if I remember the last value each row was worked from, a repeat can skip the work safely. I want a small key type with a Moved(v) check. It needs a separate worked flag rather than a sentinel value, because 0 is a legitimate first value and must still be worked. Any int64_t, including the minimum and maximum, can appear. A refused conversion returns before the key is touched, so the previous value still stands.

The unit test should take one key through a sequence and pin down four things. The first 0 is worked. A repeat is skipped. A return to an earlier value is worked. The extremes are worked. An integration test should also check that the set drums follow changes and stay put when a value is refused.